Settings are stored as CP932. When a field holds a character CP932 lacks, the settings file cannot be written, so nothing typed in that session survives a restart. Examples are 〜, −, 𠮷 or Hangul in a folder name or a tail. Every field should come back after a restart exactly as typed.

Today writeSettings calls platform::FileIO::writeText. That function fails on any character CP932 lacks and leaves the file as it was, so the only trace is a log warning. readSettings opens TextLines with a byte limit of 2 * maxSingleValueUnits, because a CP932 unit takes at most two bytes. I keep CP932 whenever it holds the whole text, so existing files stay byte-for-byte as before. Only when it cannot, I write the whole text as UTF-8 after a byte-order mark. The readers recognise that mark and decode with it, which stays compatible with older files. Another option is replacing the missing characters, but that would silently change folder names.

On reading, a UTF-8 unit can take three bytes. So the limit becomes 3 * maxSingleValueUnits. I add 3 more bytes so that a character cut at the end cannot take the place of a whole one. The skip test on line starts still holds, because the marker characters are single bytes in UTF-8 too. A U+FEFF typed at the start of a line after the mark has to be kept. The tests should pin down three things: CP932-only text writes the same bytes as before, mixed text starts with the mark, and a restart restores every field, including the folders.